ZavroConnect writes its logs (connection.log, update.log, thruput.log) into the data support folder next to the user's logins and numbers. Logs are state, not data, so they belong under $XDG_STATE_HOME, or ~/.local/state when that is unset. A dial history already kept in the old place should come along and not be lost.

Right now openSupportLog asks productSupportDirectory for its folder, so every log lands in dataHome/Zavro/ZavroConnect. I want a separate log directory under the state home. It should be made the same way as the support one, with owner-only company and product folders through ensureFolder, so a stray file is moved aside and a link is refused. The state home itself may not exist yet, so it has to be created first. When an old log sits in the support folder and none exists yet at the new path, I rename it across, but only if it is a regular file. I do this silently, because thruput.log is read back whole as the history.

The dialup test fixture reads connection.log, so it has to look under .local/state, since the test home leaves XDG_STATE_HOME unset. The support-directory tests should check that an old thruput.log moves over with its lines kept and new ones appended after them. They should also check that the moved-aside file and link cases now apply to the state folder.